The hashing helpers (MD5Text and the other digest functions) sit under storage and the vh::storage namespace. Yet the service, web signing, CLI and app code, and tests all use them as general utilities. Callers should reach them as base utilities so the layering reflects that.

The digest code is moving into base, and its namespace becomes vh::base. Besides OpenSSL and the standard library, it now depends only on other base pieces such as codepage and base64. Every caller therefore has to stop including "storage/digest.h" and stop qualifying calls with storage::. This service file includes that header and hashes the password in Register with storage::MD5Text before calling CreateAccount. I only need to switch the include and the qualifier. Register's behaviour stays exactly the same: the same digest of the same password is stored.

I could leave a forwarding header or a namespace alias in storage, which would make the move cheaper. But that keeps the misleading dependency alive, and every other caller is being updated anyway, so a clean rename is better. The risk is a leftover storage:: reference elsewhere, which the compiler will catch. The existing registration and sign-in tests compare stored digests against base::MD5Text. They should keep passing and confirm that the hashed values did not change.